The load benchmarks only measure grid networks whose links are numbered row by row, so link numbers stay close to the nodes that use them. Real road data is not like that. In the Monaco roads, link numbers jump around from slot to slot about as much as random ones would. As a result the benchmarks probably hide the cost of reading scattered link data while a network is loaded and checked. I want both the first-load and repeated-load benchmarks to also run on a network with randomly ordered link numbers, so that load time is measured under realistic access patterns.

Today `network(key)` builds one kSide-square grid for key 0 and one for any nonzero key. It caches it in a static `plain` or `keyed` Generated, adds links in row-by-row order, and writes the result with `write_fixture_network` into a fresh directory. `BM_FirstLoadOverFirstRawRead` and `BM_LoadOverRawRead` each run with a single argument, 0 or 4711, and compare load time with a raw read of the same files. Because link numbers follow node order, the from/to entries a node's slots point at sit next to each other in memory, and the loader's slot check in `read_network` almost always hits cache.

That check was made branchless on the theory that which end of a link matches the node is a coin toss a branch would mispredict. It reads both `from[at]` and `to[at]` for every slot, and it also clamps bad link numbers to entry 0. With scattered numbering each of those reads is probably a cache miss. A branch that skips the second read when the first end matches may then win despite mispredictions. I can't judge that from the current benchmarks, so I want a scattered case before I turn the check back into plain `if`s that call `bad_file()` straight away.

The simplest way to get scattered numbers is to shuffle `f.links` with the generator the function already uses, after the grid is built and before it is written. The graph stays the same, and only the order that probably decides each link's number changes. I need to confirm that link numbers really do come from position in `f.links`. This needs `<algorithm>` for `std::shuffle`, a third cached Generated (`mixed`), and its own directory name so it doesn't overwrite the plain one. Relabelling nodes as well would also work, but the concern is the link arrays, and shuffling links alone keeps the change small.

There is one edge case. The cache is chosen by `scattered` before `key`, so a scattered network is built once with whatever key first asks for it. I only register `{0, 1}`, which keeps this consistent. A keyed scattered case would need its own slot. Both benchmarks switch from `Arg` to `Args({key, scattered})` and read `state.range(1)`, and I keep the existing unit and iteration counts.

The benchmark should show `load_ms` against `raw_ms` for the scattered network next to the ordered ones. When I change the check, the existing tests for rejected files still need to pass. These cover a link number outside 1..L, a slot naming a link neither of whose ends is the node, a link used more than twice, and a link present in the links table but never seen in the slots.